The build fails to come through cleanly with GCC 12: the command-line report code (TextePoint and the info command's face list and summary) triggers -Wrestrict warnings on string concatenation, which break builds that treat warnings as errors. The warnings are false positives, but the build should be warning-free again without changing any of the text the commands print.

TextePoint builds "(x, y, z)" as one chained expression of operator+ on std::string temporaries. In CommandeInfo, the list of openings is grown with a conditional "" or "," plus std::to_string(k). The summary tail is also one chain, "\n" + faces.Texte() + "\nMain points\n" + points.Texte(), appended to texte. GCC 12 inlines these chains and then reports an overlapping copy under -Wrestrict that cannot happen. It is a known false positive. I could silence it with a pragma or a per-file flag, but that hides real warnings too. Rewriting the chains as successive += appends avoids the pattern and is just as clear. I'll leave a short comment in TextePoint so nobody folds the chain back.

The output must stay byte for byte the same. For the opening list, the separator goes in only when strOuvertures is already non-empty, so the first index gets no leading comma, as it does now. The summary keeps the same order: newline, the faces table, "\nMain points\n", then the points table. Existing tests on the info and point text should pin this down. A point with three coordinates and a face with two or more openings are the cases to check.